The run cycle is slow on every tick when many bound input properties change. For each changed value it looks up the model's time-stamp entry by name. It builds variant lists for the stamp, converts and compares them through generic variant conversions, and writes the entry back by name. It then pushes the value to the control by comparing the property name against a chain of strings. The run cycle should get the same results, meaning the same stamp comparison, the same stored stamps and the same pushes to the live control, without doing these per-tick name lookups and conversions again and again.

Today RefreshModel calls GetLastTimeStamp(bp.strName) for an input property whose raw stamp has changed. That call scans m_aryTimeStamp and compares names case-insensitively, then returns a QVariant that the caller turns into a list with toList(). The caller builds its own QVariantList from raw.TimeStampVariant() and the count, and compares the two through VariantDiffers, which goes through CDbl with a CStr fallback. A difference is written back with SetLastTimeStamp by name, which also scans. After that the value goes through SetVarsProperty, and on a label that is an if/else chain of string comparisons. VarsText and its siblings then turn a const char* into a QString through ApplyValue's QString::fromLatin1. All of this runs for every changed value on every tick.

On the model base I want to look the slot up once. TimeStampSlot returns the index GetLastTimeStamp would read, and -1 when there is none. The table only moves when SetPropNameToTimeStampData registers a caption, so I bump a revision counter there. A cached slot stays valid while TimeStampRevision() is unchanged. TimeStampAt and SetTimeStampAt then read and write dDate/lNumber directly. I use .at() so an out-of-range slot throws instead of corrupting memory. I considered caching a pointer to the entry, but the vector and its entries can change, so an index plus a revision is the simpler contract. In the run cycle the comparison becomes a plain double/int check. The date is 0 when llTimeMs is 0 and otherwise MsSinceEpochToDays. A name without an entry compares against (0, 0) and is never written. That matches what GetLastTimeStamp's empty result and VariantDiffers gave, but it is worth confirming that a missing entry never threw or wrote before.

For pushes I add a virtual VarsPropertyId/SetVarsPropertyAt pair. The base answers -1/false, so every kind that does not override them keeps the push by name. The label maps its five names to numbers. It answers -1 whenever typeid differs, so subclasses that override SetVarsProperty keep their behaviour. To avoid the fromLatin1 conversion I add QString overloads of VarsText, VarsColor and VarsSwitch and of ApplyValue. The const char* ApplyValue forwards to the QString one, so the exception-swallowing stays in one place. The label keeps its names in a static array so the QStrings are built once.

Edge cases include a registration after the cache was built: the revision changes and the slot is looked up again. A stored date that was Null used to be treated by VariantDiffers as never differing. It is now a double, and SetLastTimeStamp probably already enforced a numeric date, but I should check that. The run-cycle cache stores lPushId from BuildCache, which is rebuilt when PropertyRevision changes. The removed VariantDiffers helper needs no other callers.

Tests should cover several things. TimeStampSlot should match GetLastTimeStamp, including case-insensitivity and -1 for an unknown name. The revision should increase on registration. SetTimeStampAt should be visible through GetLastTimeStamp. Label pushes by number should equal pushes by name. A class derived from the label should get -1. An out-of-range slot should throw.